The test helper for running the JUCE message loop is named and included as a "message pump" and called as runMessagesUntil. The name says little about what it does. Tests also fake a fixed wait with an always-false condition. The helper should read plainly as running the message loop until a condition holds, with a default timeout, so tests stay readable.

Today the web attachment test includes helpers/MessagePump.h and waits for a posted parameter change with pendrift::test::runMessagesUntil. Several other test files call it the same way. The helper itself runs the JUCE message loop until a condition holds or a timeout passes, and returns whether the condition held. The name runMessageLoopUntil, in a header called MessageLoop.h, says exactly that. Its timeoutMs gets a default of 2000, so most callers can pass only the condition, as this test already does. One dialog test waits a fixed time by passing a condition that is always false. That reads better as a separate runMessageLoopFor call with the duration.

This file needs only the new include and the renamed call. The other test files that use the helper need the same edits. I will grep for any remaining use of MessagePump or runMessagesUntil. The behaviour under test stays the same. The page event must not arrive on the automation thread. It must arrive once, on the message thread, within the timeout. The existing assertions still check this.